Today the card-file inspector (vskinfo) reports a file with a control character in its access point name as if it were fine, with exit status 0. Such a file passes every check, yet the tool itself would never write it. The inspector should say so in its verdict, naming the field, and exit with status 1. That way a hand-made or foreign file is told apart from one this tool wrote.

In this test the hostile root holds whole, undamaged files with a control character in the GSM access point name and no user key. Right now the test expects vskinfo to exit with status 0. It also checks that no raw control character reaches the output and that each card record is listed once. Those files pass all 20 checks, but the form's own rules would never produce them. So the inspector should now call the file "not as the tool writes it", naming the access point name, and exit 1.

I am keeping this separate from damage. The verdict still says all 20 checks pass, and the exit status of 1 is meant for unlike-the-tool rather than for a broken file. I change the expectation here to status 1 and to that exact verdict line. The existing output checks stay as they are. The wider cases live in a new data-driven decoder test: short or non-numeric PINs, user keys of 5 or 8 characters, phone numbers that are too long, and an oversized APN. It also has the row with the reset option, where a 5-character key is still as the tool writes it.